The comments on Canvas's declarations have drifted from the code. The ForEachStretched note describes a callback signature and a coverage area the function does not use, and the fast-path helpers do not say they can decline. Callers writing callbacks deserve accurate documentation.

The header says ForEachStretched calls put(x, y, source pixel) for every destination pixel in the image. The callbacks in this change are meant to receive a row pointer as RowAt returns it, the stride, x and the source pixel, and only for pixels inside the clip. Anyone writing a new put from the current comment would get the arguments wrong, so I am rewriting it to match. I also want one line over PolygonDirect and CopyRows saying they are fast paths that return false when they do not apply, so callers know to fall back to the general route.

In the polygon code, the FillPolygon comment mentions a device size that the function has no parameter for. The margin comment should say why the mask's sides sit where they do. The scan-line pointer is shifted back by area.x(), which can point before the line's start, so I index with x - area.x() instead. A test should check that a polygon whose mask area starts right of zero paints the same pixels. It should also check that the stretch callbacks are never called for pixels outside the clip.